Today the `--shots DIR` option saves a PNG of every presented frame. That is the only way to get a frame out of a run, so a test that cares about one or two frames pays for writing hundreds of images. A replay check also has to keep and compare whole images.

I want two things. First, a way to choose which frames are saved: single frame numbers, ranges, and ranges thinned to every n-th frame, counted from 1. Second, a way to record a compact per-frame checksum to a file, so that runs can be compared cheaply.

Both should be settable by flag and by environment variable, like the other options.

The options parser already handles `--shots` as a plain directory string, and each option is mirrored in the `kEnv` table and described in `kAccepted` and in the usage text. Nothing filters which frames are saved. On the host side, `ShotPath` gives up only when the directory is empty, and the GL present path reads back the whole framebuffer and writes a PNG every frame. The trace tests that need frame 201 or 180 therefore save every frame before it. I'll add two options in the same style: `shot-frames` (a list of frames) and `shot-sums` (a file name), with `KRV_SHOT_FRAMES` and `KRV_SHOT_SUMS` as their environment names.

For the list I'll parse a comma-separated string into a vector of `FrameRange` records, each holding first, last and step. Each item is either a single number or `a-b`, optionally followed by `/s`. I considered a bitmap or a set of expanded frame numbers. I prefer keeping ranges, because `100-900000/100` would otherwise expand enormously, and the membership test is trivial: the frame lies within [first, last] and (n − first) is divisible by step. `ShotWanted` returns true when the list is empty, so the old `--shots` behaviour is unchanged.

The parsing needs care at the edges. I copy each item into a 32-byte buffer, so anything longer than 31 characters is refused, and I cap the list at 4096 items. An empty item is refused, which covers `1,,2` and a trailing comma. Numbers go through the existing `ParseInt` with the range 1 to 1000000000, so frame 0 and a step of 0 fail. A range with last < first fails. A step on a single number (`7/2`) is refused as meaningless. I strip the slash first and then the dash, so `100-900/100` splits correctly. The result is only assigned to the output on full success, so a bad value leaves the options untouched. In `ShotWanted` all arithmetic is unsigned. That is fine because first is at least 1 and the n ≥ first check comes before the subtraction.

The sums option is just a string here. The host side probably needs to truncate the file at start-up, failing early if it cannot be written, and then append one line per presented frame. Each line would hold the frame number and the CRC-32 and Adler-32 of the rows, computed top-down using zlib. The present paths then have to read pixels back when either a shot is wanted or sums are enabled, not just for shots. The software present path probably needs the same treatment and still needs a look. `ShotPath` should consult `ShotWanted` with the current frame counter.

The usage text and the accepted-value descriptions must mention both options. The refusal message for a bad list should say what is accepted and give an example.

Tests should pin down the following:
- The default list is empty, meaning every frame is saved.
- A mixed list like `3,10-12,100-150/25` selects exactly 3, 10, 11, 12, 100, 125 and 150 out of 0 to 200.
- `--shot-sums` stores its file name.
- Each malformed form is refused: `0`, `5-4`, `1,,2`, `7/2`, `1-9/0`, `1-x`, and `--shot-sums` with no value.
- A refusal names the bad value and the flag or environment variable.

The GL trace tests can then request only the single frame they inspect.